Settings repeats the same two steps wherever it reports a failure: check whether the message was already told, then remember it. A new report site could easily forget the second step and repeat messages. Every failure should still be told once only.

Today `isNews` is a const query on `said`. Both `commit` and `sayWhyUnread` call it and then insert the failure into `said` themselves. The pairing is by convention only, so a caller that skips the insert would show the same failure again. I'll make `isNews` do both: return whether the failure is new and record it from then on. It loses its const, and the header comment has to say so. `commit` then becomes a single conditional return. `sayWhyUnread` shows the too-big message only when `isNews` says it is new. Behaviour should not change: each distinct message is reported once, and `current.reset()` still runs before the check.

The same clean-up applies elsewhere. SingleInstance has its own link walk, which can be replaced with DiskFileStore's `linkTarget`. That function returns empty for a loop, so the caller needs a fallback to the settings path. The "No or OK" default in the message boxes also appears twice, and should live in one place. Tests should pin down that a repeated commit failure, or a repeated too-big file, is shown only once, while a different message still appears.